The layout export tests still build a mutable PackingSystem. They move parts in place and export "wherever the parts stand now." The export code is moving to an immutable project plus a separate layout that records where each part is placed, so these tests no longer match the API they exercise. They need to describe the same behaviour against the new model. That behaviour is one object per part named by id, the container only on request, bit-exact round trips in OBJ, STL and 3MF, deterministic 3MF bytes, UTF-8 names from GBK input, bad-output errors that name the file, and pause snapshots written under their base name.

Today every test here builds a PackingSystem with test::makeSystem and hands it to layoutObjects(system, withContainer), writeLayoutExport(system, path, bool), or the single callable returned by layoutExtrasFor(arguments). The round-trip test moves a part by calling translate on system.parts[0] in place, and the exporter reads the part's current vertices. The exporter now takes a Project, a Layout and an ExportContent. A part's position comes from placedSolid(project, layout, id) or from the per-placement Motion, not from a mutated Part. The test support now offers makeProject in place of makeSystem, and layouts are built with parkedLayout, parkedPlacement and makeLayout, which the tests call without the test:: prefix. So these tests have to be restated in terms of the project plus a layout.

In most tests the parts are never moved, so "where they stand" means parked. I pass parkedLayout(project) wherever the old code passed the system alone. The Exports helper is used with and without an explicit layout, so I give it two constructors. The short one delegates to the long one with parkedLayout(project). That keeps the many call sites that only care about names short. The withContainer flag becomes the first field of ExportContent, so I brace-initialise it as {withContainer}, and an empty {} means no container.

The round-trip test is the one that really changes shape. I could mutate a copy of the project's part and somehow feed it in, but the exporter no longer reads mutated parts, so that would test nothing. Instead I take parkedPlacement(project, 0), add the translation to its motion with addMove, and build a layout from it with makeLayout. The coordinates are the awkward ones, such as 1.0/3.0, that need all 17 digits. For the expected solid I still copy project.parts[0] and translate it by the same vector. The test then checks that the motion path and a direct translate agree to the last bit, which is stronger than before.

The container test keeps comparing the last object's points with project.container.vertices. The "parked on the corner" check becomes a comparison with project.parts[1].vertices. That presumes the parts stored in the project are the parked solids. loadedProject parks them via parkParts, but I should check that a parked placement yields exactly those vertices. The check relies on that.

layoutExtrasFor now returns a list of extra files, each with a suffix and a write function, where it used to return one callable. The pause test therefore loops over the extras and writes "snap" + suffix. It still expects only snap.stl to appear in the working folder. That needs app/layout_extras.h included. The unwritable-target test passes an empty ExportContent, and it must still throw InputError naming the path for both a missing directory and an unknown .ply extension.

What the tests should pin down is unchanged. That is names as "name#id" with the container last only on request, identical vertices across all three readers, identical 3MF bytes across repeated calls, no lib3mf warnings, and GBK names converted to UTF-8 while UTF-8 names stay untouched. The new piece is that a layout's motion, not part mutation, decides where exported geometry sits.